The screenshot run walks through the desk's tasks and saves images of each, but it stops after Move Lists. The Send task, with its scan tree, Quick Edit table and Apply/Verify page, has no pictures. Documentation for Send therefore goes stale or stays empty whenever the UI changes. The run should also capture Send in a realistic state: a Container and several Volumes scanned and described, one Volume open in the grid, the Quick Edit table with a row selected, and the Apply page after its run. It should not leave scans behind, and should fail its exit code if any image is missing.

Today the main routine ends by returning to the intro page, choosing "Move Lists", calling MoveListPages, and returning 0 or 1 from the combined ok flag. Each task has a helper that takes the DeskRun and the output folder, drives pages through the sheet and calls Save for each png. Send is the only workflow task not covered, so I'm adding a helper in the same style and calling it from main. Before choosing "Send" it goes back to IDD_INTRO and flushes, exactly as the Move Lists step does.

The helper logs on and moves to IDD_UPDATE, then casts to CUpdatePage. The page's scan timer would otherwise keep polling and could change the state between shots, so I stop it, and I set Back/Next on the wizard buttons. For the scans I build ZELV10BARCODEPARSED records by hand and pass them to OnScan with a default CZELV10RC. I could push real barcode text through ParseBarCode instead. Building the records myself keeps the pictures independent of the parser and of barcode settings, and I know exactly which items appear. There are six: LTO6 Volumes plus one CONT entry. The container flag is set when the media id starts with 'C', and every record gets ZELVPARSED_DEFINED for customer ACME.

To make the tree and table look used, every non-container item gets a "Weekly set N" description. I expand the tree, select the fourth list entry and call ShowItem on its node, so the grid shows a Volume. That gives send-tree.png. Then I switch ItemTabs to index 1, select Quick Edit row 1, and save send-quick-edit.png. I switch back to tab 0 so the page is left as the user would see it.

The Apply step moves to IDD_UPDATE_APPLY and stops its timer so nothing runs on its own. A ResultCloser dismisses the result dialog that Run raises, which would otherwise block an unattended run. I call Run and save send-apply.png. If the cast fails, ok becomes false, but cleanup still runs. Once past the page checks, I call ScanList().RemoveAll() at the end so later steps or runs don't inherit the scans. Each Save result is and-ed into ok, so one missing image still lets the others be written while the exit code reports the failure. The two new includes are the headers for the two Send page classes.

To check it, I run the tool against a demo database. It should exit 0 and write the three new pngs next to the existing ones. The apply image should show the per-item results for the scanned Volumes and the container. I also need to look at the images once, to confirm that the selected item and Quick Edit row are the ones I meant to show.